At every end of a guest run the loader waits for Enter by reading a line from standard input, even when that input is a pipe or file. It then swallows bytes that belong to the next command of a script or shell loop, and on a never-ending pipe it never returns. The wait should happen only when standard input is an interactive console.

Today each end-of-run path calls rtl::ReadLine after flushing. That covers PauseAndExit, PauseAndEnd and the unhandled-exception trap in SyscallTrap. ReadLine discards the rest of the current line and reads a fresh one if none is pending. On a console that is the intended "press Enter" pause. On redirected input it eats real data, including the tail of a line the guest only partly read, and an endless pipe can stall the exit. I add one pause routine in the console reader. It calls EnsureConsole and then reads a line only if platform::IsConsole(g_in). Every end-of-run site calls it instead of ReadLine. ReadLine stays unchanged for the system call read, and the header and the PauseAndExit comment get updated.

The test redirects non-console input "first\nsecond\n" and pauses. It then reads two bytes and expects "fi". It pauses again and expects the rest of the line, "rst\n". So the test checks both that the pause consumes nothing from the start and that it leaves a partly read line alone.